Scripts that ask about the system can't get real answers today. They need the operating system name or service pack level, or a "Get System Settings" code about memory, colour depth, DPI, virtual machines, tablet or media-center editions, install language or the browser version. The emulated machine has no way to describe any of these. We want the machine's description to carry them and the sandbox profile to let them be set. Installers that branch on such checks should see the answers a real Windows would give a program whose manifest stops at Windows 8.

The system interface today only offers the Windows version, the architecture, the WOW64 state, the screen size and the folders. WindowsVersion holds the major, minor, service pack, product type, edition and product name. So a command that answers a system setting has no place to read memory size, bits per pixel, DPI, a hypervisor or the base board. It also has no tablet or media-center flags, no install language and no shdocvw.dll version. There is a second gap. The engine's manifest declares support only up to Windows 8, so on 8.1 and later a real program is told 6.2.9200. The OS-name table ends at 6.2 ("METRO"/"SERVER8"), so answers should come from that reported version and not the true one.

I'll add the two edition flags to WindowsVersion and group the rest into a HardwareInfo struct, reached through a pure virtual Hardware(). Its defaults are 8 GB of memory, 32 bpp, 96 dpi and no hypervisor. Besides None, the Hypervisor enum lists only VMware and VirtualPC. Those are the two a program finds through their own detection interfaces. A current Microsoft hypervisor shows up only as base-board maker and product strings, so those stay plain text. I'll also add InstallLanguage() and BrowserComponentVersion() as pure virtuals. ReportedVersion() is non-virtual, so every implementation clamps the version the same way.

Every SystemInfo implementation now needs the new overrides. The machine profile has to read and write them: TabletPC, MediaCenter, ShdocvwVersion, InstallLanguage (defaulting to the system language), BitsPerPixel, Dpi, MemoryMB, VirtualMachine, and BaseBoard as "maker|product". An unknown VM name or a board value with no bar should be rejected. The test should run several profiles and check the OS name, the service pack and the setting codes against the Windows 10 default, which must report "METRO".